The fail-run helpers can restrict strace's counting and failing to calls on at most one path. Some sweeps need to fail only calls touching any of several files, such as a data file and its lock, or a table and its index. Today they either fail calls on unrelated files or cannot be written at all. I want the once-per-call failure runs to accept a list of paths. Calls on any of them should count and fail, and the single-path form should keep working for existing callers.

Today run_failing_each_once builds strace's words: -qq, -f, -E with the leak-check setting, -o to the temp log. It adds one "-P path" only when the path string is non-empty. strace accepts -P more than once, so a list is natural. My plan is an overload of run_failing_each_once, and of run_failing_once, that takes a vector of paths and adds a -P for each. Its env and seconds have no defaults, so a call to run_failing_once with no path still resolves to the string form, which defaults path to "" and seconds to 60. I keep the string overloads as thin forwarders. An empty string maps to an empty vector, so no -P is given. A non-empty one becomes a one-element vector. That keeps a single body, the log handling and the injection counting, rather than a copied implementation. I considered making the string parameter a vector with a default, but the existing call sites pass a string literal or nothing. Overloading leaves them untouched.

The header needs both new declarations with a comment saying each path becomes a -P. The string forms keep their defaults. A test should check that a run given two paths fails calls on either one and not on a third file. It should also check that an empty vector behaves like the old no-path run. Passing one path either way should give the same outcome.